A query now runs Concord once for every answer, and the engine plans to build Concord's arguments once per thread and reuse them for every query on the same files. Concord should therefore leave nothing behind from one run to the next. Today, when no analysis folder is given, it writes the index's folder back into the caller's options, even on the UIMA handoff road where no concordance file is written. Reading a context length also goes through strtol and errno. Each run should work only from what it is given, with the accepted lengths unchanged.

Today `run_concord` handles an empty `options.snt_directory` by working out the index's folder with `directory_of_path` and storing it in `options.snt_directory`. Everything after that reads it from there: the three `FolderFile`s, `text_handoff`, and finally `create_concordance`. So every run that starts without a folder leaves a filled-in folder in the caller's `ConcordOptions`. It also assigns a `std::string` on a path that now runs once per answer. Once the engine side builds Concord's arguments a single time per thread and feeds them to `JQEngine::run` again and again, the runs should be interchangeable. Whether the options object itself outlives a run is something I still need to check. Either way, quietly changing it is the wrong default.

My plan is to keep the folder in a local `const char* folder`. It points at the given directory, or at a stack buffer `index_folder` filled by `directory_of_path`. I use it for the file names and the handoff lookup. The only consumer that really needs the folder inside `options` is `create_concordance`, which writes the concordance file next to the text. So I fill `options.snt_directory` from `folder` only on that branch, and only when it was empty. The UIMA handoff branch, taken when nobody watches files, leaves the options alone. I could instead copy the options locally, but that costs the same string work I want to avoid. It also spreads a second options object through the rest of the function. One subtle point: `folder` may point into `options.snt_directory`, so the string must not change while `folder` is in use. The only assignment happens when the string is empty, and `folder` is not used after it.

For `parse_context_length`, I keep the same grammar without strtol. The first character is already known to be a digit, so strtol would skip no whitespace and read no sign. It would just consume digits. A hand loop over the digits does the same. It accumulates in `long long` and refuses as soon as the value exceeds `INT_MAX`. Because the check comes after every digit, the value before each multiply is at most `INT_MAX`, so it can never overflow. This avoids touching `errno`, and it removes the reliance on `long` being wider than `int`. Where `long` is 32 bits, the old `value > INT_MAX` test could never fire.

Tests should pin several things. Values like "0", "40" and "40s" must parse as before. "2147483647" must be accepted and "2147483648" refused, with and without the `s`. A leading non-digit must still be refused. On the Concord side, one test should run twice with an empty folder on the UIMA handoff road and check that the options keep an empty `snt_directory`. Another should check that the file road still writes the concordance into the index's folder.